A recovery copy only remembers which file the character belongs to. It cannot record what that file held when the unsaved edits began. Without that, recovering a character cannot tell whether the file was changed elsewhere in the meantime. The copy should be able to carry that version. Copies written without it must still recover as before.

Today `CopieOrpheline::moOrigine` and the origin given to `CopieRecuperation::Noter` are plain `QByteArray` file names. In `Recuperer` I turn those bytes into a name with `NomFichier::DepuisOctets` and take `EmpreinteDe(oCopie.moOrigine.constData())`. In `SuivreCopie` I hand `Noter` the bytes from `NomFichier::Octets(moLien.Nom())`. The copy format now carries a `FichierPersonnage::OrigineCopie`: a `std::string moNom` plus an optional version (size, seconds, nanoseconds, sha256). I'll use that type end to end rather than keep a byte array beside a separate version field, so the two can't drift apart.

In this file, `Recuperer` builds the name from `QByteArray::fromStdString(moNom)` and fingerprints `moNom.c_str()`. An empty name, meaning a never-saved character, should still yield an empty string as before. `SuivreCopie` passes the name with an empty version for now. Filling in the version probably needs the document to track what it last read or wrote, which still needs a look. `CommandesFichier::Recuperer` and `MyWidget::ProposerRecuperation` need the same conversion. Tests should round-trip `EcrireCopie`/`LireCopie` both with and without `versionOrigine`. They should also reject non-integer fields and check that recovery still reattaches to the right file.